The Win32 backend helper used by the interoperability test can do two things: register a course from nine command-line fields, or install an archive into a target folder. The interop test no longer compares raw registrations between the two backends. It now compares what a full installation of a package leaves in the prefix. The register command is dead weight that keeps the helper tied to the registration code for no remaining caller. Reduce the helper to the install command alone, with a usage message that matches. Installation behaviour and exit status must stay as they are.

Today main reads argv[1] into a command string. It accepts either "register" with ten arguments or "install" with three, prints a two-form usage message otherwise, and dispatches to Register or Install. Register copies nine positional strings into a CourseRecord and calls RegisterCourse, which is why catalogue/Registration.h is included. The interop test now installs a package whose course values are all non-empty, so Wine's reg tool can show each one, and reads back the one PACKAGE_GUID key. It no longer has the per-backend GUIDs or the key-block parsing that fed register. That leaves the install path as the only thing the helper needs to do.

I could keep register as an unused extra, but that keeps a stale interface and an include alive. I drop Register and the Registration include, and update the header comment so it names only the install form and says "the interoperability test" in the singular. For the argument check I test argc != 4 first and only then compare argv[1] with "install". The short-circuit matters: it stops argv[1] being read when the helper is run with no arguments at all. Exit code 2 for bad usage stays. After that, main still builds the Win32 machine, installs the error-stream interface, runs Install, clears the machine, and returns 0 only when Install succeeded and no message was raised.

The interop test's harness probably still needs a look to confirm it never invokes the register form, since that form would now get usage status 2. Running the helper with "register" or with a wrong argument count should print the single-line usage and exit 2. A normal install should behave exactly as before.